The line search that picks the step length along a quartic loss is written out twice: once in SSASTP and once in the one-point `step` routine. The two copies must stay identical, and any fix to root selection has to be made in both places. I want a single shared implementation so both optimisers always choose the step the same way.

Today SSASTP builds the quartic with SSAQRT and passes its derivative coefficients, each divided by QNORM, to CUBSOL. It returns false when there is no root. A single root is taken as t. When every t is a root, signalled by the count 999, t stays 0. Otherwise QRTMIN picks the root with the least loss, and a negative result is replaced by 0.001. The one-point `step` repeats this exactly, with f.Q as the normaliser. I will lift this into a `stepLength` function that takes the quartic and Q, writes t through a reference, and returns false on no root. Both callers keep their own gradient and quartic construction and their update loops. A plain return of t would lose the no-root signal, so I keep the bool.

The declaration goes in the header next to SSAQRT, with a comment. A test should pin down each branch: no root, one root, the 999 case giving 0, and a negative minimiser becoming 0.001.